Today the engine draws the world itself. It paints agents and animates each move pixel by pixel through frontend calls, and it reads display settings such as cell size and delay to do so. That ties simulation code to the Qt picture. Drawing should belong to the UI alone. The engine should only update the grid, and the picture should keep showing agents in the chosen colour scheme.

Right now the world picture leans on engine/world_drawing.h for display_color, and fit_to takes its cell size from the params. On the engine side, animate_move in the movement code erases and redraws discs through the Frontend, glides them one pixel per step and waits between steps. QtFrontend carries a set of draw_disc, paint_empty, erase_disc_at and similar forwarders to serve all this. I want the engine to stop drawing. The picture will work out an agent's colour itself, and agent_color will pick color_bv or color_rg according to show_bold_veng. It will include a UI-side geometry header, and fit_to will take the cell size as an argument, so that sizing becomes a view decision.

With those moved, the movement code can drop glide_direction, animate_move and its includes, and the frontend forwarders can go. World sizing and redraws then move into helpers that run at run start and after the first population. The tests need to lose their world_drawing include. Beyond that, the picture should paint slot v in the same colour as before for both schemes. I still need to check how choose_target's switch to moves_intentionally behaves when intentional is off, because the random-rule test sets it to false.